Code that shows user-visible text refers to string-table entries by bare numbers such as 1022 or 208, sometimes through local constants redefined file by file. Nothing ties a number to its meaning, so a typo or renumbering slips through quietly, and reading the code means looking each id up in the language files. Every text id should be referenced by a readable, shared name that stays tied to the string table, so that lookups are self-describing and checked in one place.

Right now `ValidateNetworkSettings` formats its error and warning messages through a private set of constants in an anonymous namespace: `kBadAddress` 1022, `kBadNetmask` 1023, `kNetworkOrBroadcast` 1024, `kBadGateway` 1025 and `kGatewayOutside` 1026. Other places are worse. They pass raw numbers such as 263, 2603, 208 and 274 straight to `RaiseError` or `LoadTextA`, and the tests compare against literal ids like 162 and 142. The UI side has its own `AppStrings` names. That makes three ways to say the same thing, and none of them is linked to the `.mui` files.

I want a single shared header, framework/TextIds.h, with one named id per text. Its names would come from keys that the string-table lines can now carry ("id key<TAB>text"), so the code and the language files agree on what each text is called. Adding more file-local constants is the pattern I'm trying to get rid of. It doesn't scale, and duplicates can drift apart. In this file I'd drop the local block and use `text::link_bad_address`, `text::link_bad_netmask`, `text::link_network_or_broadcast`, `text::link_bad_gateway` and `text::link_gateway_outside`. The numeric values should stay the same, so nothing the user sees changes.

The same swap has to happen everywhere: thread start, program history, export, status bar, tab view, device list, the fuzzer and the tests. The `StringTable` comment needs to describe the key form. A test should check that each named id resolves to a non-empty English text and that the keys in the files match the header. Existing formatting tests should keep passing unchanged, including the "%1"/"%2" substitution.